The Save button on the palm data window is enabled as soon as the window appears, a few milliseconds before the read from the palm starts. A Save clicked in that gap runs with no working copy of the data, so it acts on something that does not exist yet. Such an early Save should do nothing at all: no message box, no write to the palm, and the window should stay open. The read that follows should run normally and produce its full set of codes, as if the click had never happened.

Today cmdSalva_Click only refuses to run while reading_, saving_ or unloading_ is set. In the moment between the window showing and the read starting, none of these is set, yet Dati.dbCod is still null because the read is what makes the working copy. The handler goes straight on to call CheckPresCH(*Dati.dbCod), which dereferences a null pointer. So the gap is not covered by the existing flags, and the fix is to treat "no working copy yet" as busy too.

I want one busy check that covers the three flags plus the missing working copy, and I want cmdSalva_Click to use it. Occupata() is the natural name for that. The other approach the code suggests is to keep the buttons disabled until the read begins. That closes the gap for clicks, but it leaves the handler trusting that dbCod is set whenever it runs. A guard inside the handler holds no matter how Save is reached, and I expect the other buttons probably need the same look. An early click should be ignored silently: nothing has happened yet, so there is nothing to report.

The new test, saveBeforeTheRead, sets up one used location without a channel. It first asserts that cmdSalva is enabled while Dati.dbCod is still null, which pins down the window as it really is. It then clicks Save, waits for the read to finish, and checks four things: no message boxes were shown, no stores reached the rig, chiudi is still 0, and the codes file holds 1000 entries. The last check shows that the read was not disturbed.

While I am in these tests I also want to tighten the message checks. In the transfer-success case, the "DATA TRANSFERED" box should use OK buttons. At the moment that box shows, the working copy must already be closed and deleted, which I capture in the onShow hook through HasCopy. In the write-retry case, the two retry prompts should be Question boxes with Yes/No buttons and the application title from AppTitle(). The final cancellation warning should be an Exclamation with OK. These checks keep the ordering of cleanup and reporting from drifting while the busy logic changes.